When a GEDCOM file is loaded, every copy of a record key, family link, surname, given name and place is stored again in the document's text arena, even though these strings repeat heavily. A large file keeps thousands of copies of the same family keys, surnames and place names. That wastes memory and makes big trees slower to load. Repeated keys, places and names should be kept once and shared. The loaded document should stay exactly the same, and free-form text like note lines should be stored as before.

Today the parser sends every value through store, which copies the text into m_arena each time. Record keys at level 0, FAMC and FAMS links on individuals, HUSB, WIFE and CHIL links on families, pointer references to notes, sources and objects, PLAC values, and the surname and given names split out by SplitName are all copied again at every occurrence. A family key turns up once for its own record and again on every member's FAMC or FAMS, and a common place turns up on many facts. So most of the arena holds duplicates.

I mean to put a deduplicating store in front of the arena. The parser keeps a SharedTexts built over m_arena, with a small storeShared helper that hands back the ArenaStr it already made for equal text. I leave store in place and use it for note lines and other one-off text. Sending those through the dedup table would only grow its index, because they rarely repeat. The sharing only holds up if shared ArenaStr values are never changed in place. grow() appends to text for a given owner, so I need to check that it is never called on a key, place or name. The same goes for the NAME path, where m_strSurname and m_strGivenNames get surname and givenNames.

The call sites sit in several parser files: level 0 records, individual and family member rows, fact PLAC, fact notes, note-like lines, source citations and object references. All of them switch over together. A test should load a file where a key, place and surname repeat, check that the parsed document matches what it was before, and check that equal texts share one stored copy. Empty names and empty places also need to behave as before.